When a player's handle contains a NUL character, the debug text of a dealer error, such as an illegal-action reason that quotes the handle, does not show the NUL in the same short form used for other special characters. Tab and newline already appear as \t and \n, and other control bytes appear as \u{…} escapes. A NUL should appear as \0 so the quoted text stays consistent with that escaping convention. There should also be a test for control characters in handles.

Today `append_quoted` has its own cases for characters such as tab. Any other byte below 0x20, and 0x7f, goes to a default branch that formats it into a buffer, probably as a \u{…} escape. NUL falls into that branch, so it probably comes out as \u{0} rather than the \0 the convention calls for. The fix is a dedicated case for '\0' that emits \0, placed with the other named escapes. I don't want to special-case it inside the numeric fallback. The remaining control bytes and DEL keep going through the default branch.

The test in `test_texts` needs to pin down the whole mix: a tab, a newline, a NUL, \x01 and \x7f inside a handle, quoted through `DealerError::illegal(...).debug()`. Building that handle needs care. A NUL can't sit inside a string literal passed as a C string without cutting it short, so I append it as a char. I also keep "\x01" and "e" in separate pieces, because a hex escape followed by a hex digit like 'e' would absorb it. The expected text should show \t, \n, \0, \u{1} and \u{7f} in place. Separately, in `dealer_with`, I'll build each "P" plus index handle with `+=` and move it into `Player::with_chips`, instead of using a concatenation temporary. That is a small tidy-up and doesn't change behaviour.